The ROM viewer can only open a file through the "Open ROM" button and its file dialog. It cannot be handed a file. Dropping a file from the desktop or a file manager onto the window does nothing useful, and a file named on the command line is not opened at start-up. We want both. A dropped file should load exactly as if it had been chosen in the dialog, and if several are dropped at once the first one should be used. A file given at launch should load once the window is up. Any read errors should be reported the same way the dialog path reports them.

Today `sBitBtn1Click` does everything in one place. It runs `OpenDialog1`, closes any handle an earlier failed load left open in `ViewerState().File`, opens `OpenDialog1->FileName`, and throws `EInOutError` on failure. So the loading logic is tied to the dialog. I am pulling it out into `LoadRom(path)` and leaving the button handler as the dialog plus one call. Drops and the start-up file then take the same route, including its error reporting. `LoadRom` calls `FindComponents` itself when `Image1` is unset, because a drop or the start-up load may come before any click.

For drops, the window system now sends `WM_DROPFILES` only to a window, or the nearest ancestor of one, that has `WS_EX_ACCEPTFILES`. It drops the message entirely when the top-level window is disabled. The form therefore has to opt in, and I add the style in `CreateParams`. I could call `DragAcceptFiles` after the handle exists instead, but setting the style in `CreateParams` means it is there from creation. In `WndProc` I catch `WM_DROPFILES`, take index 0 through `DragQueryFile`, and call `DragFinish` before loading. That way the stored drop is freed even if `LoadRom` throws. An empty path is ignored.

For the command-line file, calling `LoadRom` straight from start-up would run before the window is shown, and an error would appear with no form behind it. So `LoadRomWhenShown` stores the path in `FStartFile` and posts a private `WM_APP + 1` message to the form. The handler moves the path out and clears it before loading, so the file is loaded only once. Tests in the window layer already cover routing, multi-file order and discarding. At form level, a test should check that a drop of several files loads the first one, and that a posted start-up file is loaded once, after the message loop starts.